With the OfficeXP menu style, the menus are drawn by the program itself. In the note's right-click menu, pressing an item's underlined letter, such as C for "Copy Note to Clipboard", does nothing. The tray menu has the same problem. Keyboard access should work the same as with the plain style: the letter should pick the item and close the menu.

When the style is OfficeXP, the menu items are owner-drawn. Both the sticker window and the tray window already answer WM_MEASUREITEM and WM_DRAWITEM, so the items look right. But Windows does not match a typed letter to an owner-drawn item by its text. It sends WM_MENUCHAR to the owning window, and neither window handles that message. For the sticker window, the default handling probably beeps and leaves the menu open, so the mnemonic is lost.

I'll add a shared helper, MenuCharResult, that finds the item whose caption has that letter after an '&' and reports whether it found one. Both windows will call it, the same way they share DrawMenuItem. The sticker window falls through to its usual handling when nothing matches. The tray window returns DefWindowProcA. Each window reacts to the letter only in menus it owns.

The test puts the OfficeXP style and one note with text in the ini file. It right-clicks the note, retrying up to three times until the menu shows, and presses C. It then checks that the clipboard ends up holding "Letters:\r\ntyped\r\n" and that no menu is still showing. Setting the clipboard to "before" first means a stale clipboard can't make the test pass by accident.